The pixel kernel sources and their tests write pointer and reference declarations in the opposite style to the one the project wants. They use `u8* dst`, `const BlendTables& t` and `reinterpret_cast<const __m128i*>`, where the project wants the `*` and `&` attached to the name, as in `u8 *dst` and `const BlendTables &t`. The scalar, SSE2 and AVX2 kernel files and the blend-table tests should all follow the one convention. Then a formatter run leaves them untouched, and future diffs carry real changes instead of punctuation churn. Behaviour must not change at all.

The scalar kernel file has two namespaces. `kernel_scalar` holds the reference helpers: `LerpRef`, `CrossFadeRef`, `AlphaBlendPixelRef`, `AlphaBlendOpacityPixelRef` and `RuleBlendTableForm`. `plain` holds the fill, copy, lerp, alpha-blend, add, subtract, multiply, screen, lighten/darken, linear burn/light and over-union routines. Every signature and most locals bind the `*` or `&` to the type, as in `u8* d = dst + 4 * p`, `const u8* sat = Tables().sat_add` and `const BlendTables& t = Tables()`. The SSE2 and AVX2 files and the table tests do the same, including inside casts such as `reinterpret_cast<__m256i*>`.

The cause is only style drift. The code was written against a different pointer-alignment habit than the one the formatter is now configured for, or is about to be. Nothing is wrong with what the code computes. The task is to reattach the declarator to the name everywhere, and to put a space before the `*` in the cast target types.

I could do this by hand-editing each signature. I would rather let clang-format apply right-aligned pointers over the whole set of kernel and test files in one pass. A manual edit tends to miss spots like the `TableBytes` helper in the anonymous namespace, the `kModeNames` array in the tests, or the `for (const auto& row : rows)` range loop. It would also leave the tree still disagreeing with the formatter. Doing all the kernel files together keeps the scalar, SSE2 and AVX2 variants visually parallel, which matters because they are read side by side. I will not fold other cleanups into this pass, such as renaming or reflowing the long `RuleBlend` parameter list beyond what the formatter does. Mixing those in would make it hard to confirm the edit is purely cosmetic.

The edge cases are the spots where the formatter might do more than move a space. One is the continuation lines of wrapped signatures like `RuleBlendTableForm` and `RuleGroups`. Their second line is aligned to the open parenthesis, and the first line's length shifts by nothing here, so the alignment should hold. Another is the unnamed `int, int` parameters of `RuleBlend`. The third is the `ZN_AVX2` attribute macro in front of the AVX2 helpers. I also need to make sure multiplication expressions such as `4 * p`, `a * s[3]` and `d[c] * (256 - w)` keep their spacing. The formatter must not mistake them for declarators. I will check the result for any line that changed for a reason other than pointer or reference placement.

Beyond the kernel file itself, the SSE2 and AVX2 kernel sources and the blend-table test file get the same treatment. The formatter configuration probably needs a look to confirm it sets pointer alignment to the right, so a later run does not flip everything back. Headers declaring these kernels may carry the old style too and are worth checking. Declarations and definitions should then match.

No new test is called for, since no arithmetic, loop bound or table lookup changes. What must hold is that the existing suite still passes unchanged. That includes the check that every blend-table entry follows its formula, the example-row and edge-entry checks, and the comparisons of the SIMD columns against `RefLerpColumn` and the scalar references. The build should also produce no new warnings. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the style is now stable.